Real Susie plug-ins that export no FreePicture hand back info and bits blocks allocated with LocalAlloc, often movable. The player releases them with free() and reads them as plain pointers, which is wrong on Windows. The player should handle such plug-ins correctly, and the header's documentation should say what it accepts.

The header comment in the SPI header says that when a plug-in exports no FreePicture, the player releases its GetPicture blocks with free(). On Windows that contract does not match how Susie plug-ins behave. They return local memory handles from LocalAlloc, fixed or movable. A movable handle is not a pointer to the bytes, and free() on it is wrong. On Windows the player now locks these blocks to read them and releases them with LocalFree. Since the handle reports its own size, the player can check the info and bits lengths against what is really there instead of taking them on trust.

I am keeping free() for the non-Windows case and FreePicture when it is exported. Only the comment changes in this header. It has to name LocalFree, and say that both fixed and movable handles are expected.

A test plug-in built to return movable handles and no FreePicture should decode exactly like the plain build.